The installer's string handling still runs on std::string in the wizard's program-group filling, even though payload reads, variable expansion and the rest of the runtime are moving to the project's own text type. This split means mixed string types at every call boundary. fillProgramGroups should use the project text type end to end, with the combo contents and search behaviour unchanged.

Right now fillProgramGroups builds the added-menu entry from readText(keys::kAddedMenu) through expandVariables, forms a search pattern from the user or common programs menu base plus "*", walks the matches with FindFirstFileA and FindNextFileA, skips "." and ".." and anything without FILE_ATTRIBUTE_DIRECTORY, and adds "name\added" entries to the combo. Every local in it that holds text, other than the const char* base, is a std::string. PayloadArchive::readText is being switched to return Text, and the other wizard and engine code is moving the same way, so this function should follow rather than convert at each step.

The change is only a type swap for added, pattern, name and entry, plus building the pattern from Text(base) instead of std::string(base). Text has to support everything used here: construction from a const char* such as cFileName, equality against string literals, concatenation with literals and with another Text, and c_str() for the SendMessageA calls. I still need to check that expandVariables takes and returns Text, and that programGroupPath accepts a const char*. A test should pin down that the combo gets the expanded added-menu entry first, followed by one "folder\added" entry per subdirectory, with files and the dot entries left out.